If a host that initialised DDEML through this COM DLL never uninitialises it, the DLL can still report that it is ready to unload. COM may then free the module while DDEML still holds callbacks into it, and the host crashes. The DLL should refuse to unload while a DDEML instance is still alive.

Right now DllCanUnloadNow only forwards to common::DllCanUnloadNowFromModule, which probably just checks the module's object and lock counts. A DDEML instance whose id sits in corvane::State().idInst is not one of those counts. So once every COM object is released, the module looks idle even though DDEML still owns a callback pointer into our code. If the DLL is unloaded then, the next DDE message jumps into unmapped memory.

I could take a module lock for the lifetime of the DDEML instance. But that ties the instance to the shared refcounting and needs matching release paths on every uninitialise route. A direct check of idInst in DllCanUnloadNow is local and obviously correct: return S_FALSE while it is nonzero, otherwise defer to the common helper. I still need to confirm that whatever uninitialises DDEML zeroes idInst, or the DLL will never unload. A test should show S_FALSE with a live idInst and no objects, and S_OK after uninitialise.